In the entries window, when the working batch fixes a debit or credit account, a different account typed on the card should be refused as soon as the field is left, whether by Enter or by clicking elsewhere. Focus should stay on the field, with the code selected so it can be typed over. If the batch fixes a group, any account under that group should be accepted. Leaving the card through Sair must not trigger the check. The tests should also confirm three things: that Listar produces a real journal PDF containing the entry, that Alterar respects another operator's signature on an entry, and that this batch check works.

Today the window's eventFilter only reacts to FocusIn, calling entrouNoCampo, and to key presses in the plain-text fields. Nothing happens when a fiscal account field loses focus. The comparison against the batch's fixed account therefore probably runs only along the Enter path, so a mouse click to another field slips past it. I want the refusal tied to leaving the field itself. I'll handle FocusOut in the same filter for Debito[p].CF and Credito[p].CF while in insert or alter mode, and hand off to a routine that checks the code and, if it is refused, takes the focus back.

The hard part is telling a real departure apart from a focus loss that is not one. A message box or a pop-up taking the focus must not count. Otherwise the refusal dialog would itself fire another refusal. So I'll skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and also skip whenever Saindo is set or an exit check is already running. Sair has to leave silently even with a bad account on the card. Since Saindo is set on the way out, entering the date or account fields again clears it, so a later edit is checked again. The comparison belongs in the batch module, next to ContaFixadaDoLote. That function returns nothing for a synthetic account, but the credit side here is fixed by the group 2.1.00. So I'll read the raw account-or-group and write a refusal builder. For an analytic account it requires an exact match; for a synthetic one it requires membership through ContaDoGrupo. Each case gets its own message text.

On the test side, three tests now need a saved entry. I'll pull the repeated CartaoLancamento setup into a fixture helper that takes a value and an optional history. It asserts that ServicoLancamentos saved the entry and prints the messages if not, and OrdenacaoEFechamento will use it too.

The batch test inserts a TbCtl row with GRD_LOT 1.1.01 and GRC_LOT 2.1.00 and sets LoteAtual. It then checks the following: the debit default comes from the batch; typing 301 gives exactly the "não é a mesma fixada" message and focus stays on Ed_CFD1; moving focus with setFocus to Ed_Valor refuses again and leaves "3.1.01" selected; 101 and then 201 pass silently, with focus reaching Ed_HPD1; and Escape with 301 back on the card returns to browse mode with no message. LoteAtual is a global, so the test resets it at the end.

The Alterar test sets ASS_OPR to 2 directly. It then expects the "ERRO DE ATUALIZAÇÃO" dialog, and answering Cancel leaves the window browsing with the signature untouched. Next, a MensagensComAcao releases the signature while the dialog is up, and answering Yes must open the card in alter mode with the signature 1 and value "10,00". Sair must then clear the signature to 0. No unexpected messages are allowed.

Listar so far only proves that the library was loaded. Now the program's start wiring matters: LigaServicosBibliotecas must run so the library receives the data modules' tables. After that I expect exactly one PDF in the reports folder. Running it through /usr/bin/pdftotext -layout should show the title, "1.234,56" and "VENDA LISTADA". Afterwards I'll clear the library references with DefineReferencias({}) so the wiring does not leak into other tests.